When a board is unplugged, its pull thread ends on a read error. After that the device object just fails every call with 3, and nothing tells a caller that the board is gone. Callers need a way to ask any SDK device whether its reading still runs, so they can release it and open it again once the board is back.

Today DeviceImpl opens the HID device in the constructor and starts pullThread. That thread exits in one of two ways. It catches boost::thread_interrupted on a normal stop, or it catches an exception on a read failure and logs "Pull thread read error". After a read failure the object keeps existing, but it can no longer be told apart from a healthy one. The plan is to add an IsConnected method to IDevice. DeviceImpl will back it with a std::atomic<bool> m_reading, because the pull thread writes it and any thread may read it. The flag is set true only when the open succeeds, just before the thread starts. It is cleared in both error catch branches but not on interruption, so a deliberate stop does not look like an unplug. A device that never opened reports false.

Other implementers of IDevice, such as test doubles, probably need the new method too. The Relio Device and the frame's reconnect timer will probably poll it so they can close and reopen lost boards. The lifecycle test should check that IsConnected is true while data streams and false after Unplug, once the read-error line has been logged.